Writing the junk scanner's results file is far too slow. It goes from the category-to-paths map through QVariant and libplist's nodes, and that costs a large share of each scan. The file holds nothing but a dictionary of string arrays. It should be written much more cheaply, and the bytes must stay exactly as they are today so readers see no difference. Text that cannot be stored must still be refused, with nothing half-written left behind.

Today ScanResultsFile::write hands the result of dictionary() to PropertyList::writeXml. That converts the category map into a QVariantMap, lets libplist build its node tree, serialises it with toXml, and then saves the file atomically. For a scan with many paths, building the nodes probably dominates the time. The structure is always a map of QString to QStringList. So I will emit the XML directly into one buffer, reserving a caller-supplied size hint. I keep libplist's exact layout: the header, tab indentation, `<dict/>` and `<array/>` for empty containers, and `&amp;`, `&lt;` and `&gt;` as the only entities. Sharing toXml's bytes is what keeps every existing reader and comparison unaffected. To reuse the atomic save and its refusal logging, I pull that part of writeXml out into a private save helper.

For escaping, I first do a quick scan for control characters, surrogates and the three specials, and only fall back to isRepresentable for unusual text. isRepresentable therefore needs to take a QStringView, which is why the existing test call now passes a u"" literal.

The test must pin byte equality with toXml on awkward input: quotes and apostrophes (which are not escaped), ampersands and angle brackets in both keys and values, a tab, a newline, non-ASCII text and an emoji, an empty string, an empty array, and an empty map. It also needs every unrepresentable text already being checked to be refused, both as a value and as a key.